The program that loads the task file reads every task's whole record, including the snapshot of the task's last listing. That snapshot can hold a very large number of paths, and this program never uses it. Loading, and reloading whenever the file changes, should be able to pass over the snapshot while still reading every other field. The following records must still line up. A damaged record must still fail at the same place it does today.

Today TGroup::LoadFromStream calls ReadRecord, which reads the name, files, settings and period, updates the row, and then reads snapshotCount. It builds one tagFileInfo per entry from two int32s and a string. Nothing lets a caller say it only wants the rest of the record. The global object's LoadTasks is about to reload the task file whenever the file's identity changes, so building these entries each time costs memory and time for nothing. I plan to give LoadFromStream and ReadRecord a parts argument. WithoutSnapshot consumes each entry's two int32s and skips its string with SkipStringInStream. Whole builds the entries as it does now. The snapshot's byte layout is the same in both cases, so the records that follow stay aligned.

The skip has to read exactly what the full read reads and stop where it stops. That way a truncated record throws EReadError at the same stream position, and the catch still calls UpdateListItem. A zero or negative count reads nothing in either mode. Tests should pin two things. First, records read without the snapshot compare equal to the filled original with its snapshot cleared, and consecutive records read back and use up the whole stream. Second, for every cut point of a damaged record, both modes stop at the same position and leave identical state apart from the snapshot.